When playback is suspended with Ctrl-Z and later resumed, any sustain pedal the song was holding is no longer down. The rest of a pedalled passage then plays dry instead of ringing as written. After a resume, the song's pedals should be down again, while the notes silenced at suspend stay silent.

Today suspendPlayer calls silenceOutput(true), pauses 100000 microseconds so the last messages leave, and then stops the process. Judging by its name and the true argument, silenceOutput probably releases the sustain pedals as well and clears the state that tracks them. On resume nothing re-sends the pedal, so the passage continues unsustained. I can't just skip clearing the pedals, because the held notes would then keep sounding through the suspend. So before silencing I record, for each of the 16 channels, pedalValue when pedalDown is true and 0 otherwise. Once stopProcess returns, I send controller 0x40 with that value on each channel that had a pedal down. The silenced notes are not replayed. I still need to check that silenceOutput does reset the pedal state it tracks. If it does, the resent messages should probably also update that state.

One edge case is a kill arriving while the process is stopped. If gIsDone is set, no pedal should go down. That is also why playChannelEvent has to return before sending when gIsDone is set, and why playMerged has to check it inside its track loop. A test should suspend during a pedalled passage and then resume, and verify that CC 64 comes back with the original value and that no note-on messages are re-sent. A second test should confirm that a stop during the suspend sends nothing.